Graph, cross-tab and blob objects in a report section are not read into their own classes today, so their layout, borders, fonts and formulas are lost. They should be read like other report objects, and tests should check each one as its own class.

In this test header, objectAt fetches the report object at a 1-based position in a given area and section (both default to 1). It dynamic_casts the object to the requested class and throws a runtime_error with "object of another class" on a mismatch. As graph, cross-tab and blob kinds join the class table, more test files will need this lookup. Keeping it here ties every one of them to this header. So I am taking it out of this file. It probably moves to shared test support, or the tests switch to another lookup; I still need to check every caller so nothing fails to compile. expectPlace and ordersWithObjects stay here unchanged.

Tests should pin down that each new kind comes back as its own class at its position. They should check its place, and its border, common and hyperlink formatting, along with its conditional formulas. They also need a collection holding an item that is no object. That item is passed over, and the other items keep their runtime positions instead of closing up, so lookups by position must not shift. A font read from a member other than "font" also needs a case.